The recorder can now feed time to a local time server (a chrony socket and NTP shared memory), but the metrics page says nothing about those outputs. An operator watching the page cannot tell whether each output is taking samples or how many it has received. Each configured output should appear on the metrics page, identified by its kind and target, with an up/down state and a running sample count.

Today TMetrics keeps a TState under m_lock, with fields such as link up, timeouts and the last sample. Render copies that state under the lock and writes the families one after another, each with the unit identity as a label. Nothing in it covers the time-server outputs. I'll add a setter, SetTimeServer, that takes a whole vector of gauges and moves it into the state under the lock. The record loop can then hand over one snapshot per cycle. That is simpler than per-output update calls and keeps the Render copy consistent.

In Render I emit two families, kavrel_time_server_up as a gauge and kavrel_time_server_samples_total as a counter. Each carries output and target labels, passed through LabelValue because a socket path may hold characters that need escaping. When no outputs are configured I skip both families entirely, so the page stays as it was. A test should pin down three things: the families are absent with an empty vector, the labels are escaped, and there is one line per output with 1/0 and the count.